The header comment explaining why service handlers run their own element-stream loop still says that loop keeps the Tarnfold id (4106). That claim no longer holds, and readers weighing whether to merge the two loops should not be misled by it.

The comment lists what sets the service loop apart from the media-configuration loop: no instance to pin, no object handle (11003) to resolve, no "Close" answer for a taken-over session, 64-bit operations, the kept Tarnfold id (4106), catalogue-text failures, and per-handler treatment of unknown elements and records lacking 4001 (StreamRules). The 4106 item is probably stale after related work elsewhere. I still need to confirm in the loop and handlers that 4106 is really no longer carried. If it is still kept, this comment should stay as it is.

Only the stale clause needs to go. The rest of the argument still stands: the remaining differences are enough to justify two loops, and folding them together would still change what one family answers. No behaviour changes, so no new test is needed. An existing test that expects 4106 to survive in the service path would contradict the edit, though, and is worth looking for.